Unattended (automatic) runs leave no lasting record. When a window is opened afterwards, it cannot tell which unattended runs happened in the meantime, what each collected, how it ended, or which apply run it started. That history should be kept and be queryable later.

The history database migrates one step at a time through MigrationStep. Version 3 adds columns to the runs table, and no table describes an unattended run. I add a step 4 that creates an auto_runs table and bump schema::kVersion to 4 so that existing databases pick it up. Each row holds a start time, a nullable end time, a collected count defaulting to 0, a nullable run_id referencing runs, a nullable exit code and a summary defaulting to ''. A separate table fits better than more columns on runs. An unattended run may start no apply run at all, so the link is nullable, and the runs table keeps meaning apply runs only.

On the store side, BeginAutoRun inserts only the start time, and EndAutoRun fills in the rest, writing NULL for the run id when applyRun is not positive. AutoRunsEndedAfter then filters on ended, so rows that never ended are probably never reported. A test should migrate a version-3 database, then begin and end an auto run with and without an apply run, and check what AutoRunsEndedAfter returns.